During a network backup, each chunk the stream decoder hands back is written to the backup file as its own small write. One socket read can produce many tiny writes. I want the file written once per read, so large backups spend less time in write calls.

Right now the NetworkBackupStream callback calls WriteAll on the file for every payload piece the stream yields. If a write fails, it sets writeFailed and returns false, and the receive loop checks that flag after Feed. Depending on how the stream frames its data, a single buffer from the socket can break into many pieces, and each piece becomes a separate write call. I plan to have the callback only append each piece to a std::string that I reserve at kReadSize. After Feed returns, the loop writes that buffer with one WriteAll call and clears it. The writeFailed flag goes away, and a failed write still ends with kBackupFileFailed. I could instead wrap the file handle in a buffered writer, but that adds a flush step and would delay progress relative to what is on disk.

The callback now always returns true, so write errors no longer stop Feed partway through. They show up just after Feed returns instead, which I think is acceptable. A read that carries no payload skips the write because the buffer is empty. Since I flush before the DataBytes progress check, OnData still reports only bytes already written. A test should feed framed input split across reads, check that the file contents are identical, and check that a failed write maps to kBackupFileFailed.